The error and help texts produced while reading and saving the program's settings are fixed strings, so they cannot be translated. They are also inconsistent: nearly all are in English, but the message shown when no upload server is configured is hard-coded in Russian. A user running in any language sees a mix of the two. These messages should go through the normal Qt translation mechanism, with English as the source language throughout. Then translators can supply every language, including Russian, and nobody sees mixed-language output. The file and folder helpers that report similar errors need the same treatment.

Today the settings code builds every user-facing message with QStringLiteral and fills in most of the arguments with arg. This covers ReadSettingsFile's "it is no settings file" and "Cannot read %1: %2", Replace's save failure, the constructor's working-copy and parse failures, the per-key lines in Problems, the two failures in Save, and NoUploadHostText. Because they are literals, lupdate never sees them and no translation can replace them at run time. NoUploadHostText is worse: its text is Russian, so it is the one message that a Russian build already shows in Russian and everyone else cannot read.

I mean to route each of these through QCoreApplication::translate with a fixed context, "ProgramSettings". I prefer that over tr because ReadSettingsFile and Replace are free helper functions outside the class. ProgramSettings itself is probably not a QObject with Q_OBJECT, so tr is not available everywhere. An explicit context string also keeps all the settings messages grouped under one name in the translation files, whether they come from a helper or a member. The neighbouring helpers follow the same pattern with their own contexts: TextFileAppender, FileOps and CopyLeftovers. They must all be literal strings so lupdate can pick them up.

The Russian upload-host text becomes an English source string that keeps the same meaning: no upload server is set, and it can be given in the settings dialog (Ctrl+,), in the file %1 under the key uploadHost in section [service], or with --host. The key name, section name, shortcut and option name stay untranslated inside the sentence. The Russian wording belongs in a translation file, which still needs a look to see whether one exists and must gain this entry. Otherwise Russian users lose the text they have now.

One message needs more than wrapping. Save currently joins "Cannot save the settings: " and HomeLocation::NoHomeText() with a plus sign. A translator cannot reorder a concatenation, so I turn it into a single sentence with a %1 placeholder and fill it with arg. For the messages that take several arguments I keep the multi-argument arg form. It replaces %1, %2 and %3 in one pass, so a path that happens to contain "%1" is not substituted a second time. The message in Undo that takes a number keeps its chained arg calls. Otherwise the wording of the English messages stays exactly as it is, so nothing changes for a user without a translation loaded.

Elsewhere, PlainFile::SystemError, PlainFile::NotPlainText and HomeLocation::NoHomeText produce text that ends up inside these messages. Whether they are translatable still needs a look, or a translated frame will wrap an untranslated reason. The translation source files need regenerating so the new contexts appear. Any translator-facing build step probably needs to know about them too.

A test should pin down that, with no translator installed, each message reads exactly as its English source. It should also confirm the path and reason land in the right places, especially the reworded Save message for an empty path. It should check that NoUploadHostText now contains the English text with the settings file path filled in. Any existing test that compares against the old Russian string will have to be updated to the new English wording.